A document in the embedded web view can do things its owner never hears about. When the view loads one of its own documents, the owner is not told, so it cannot reset what it tracks per document. Presses on the view and script dialogs (alerts, prompts) are not reported either. A main-frame navigation to an about: address also passes without the owner being asked. The owner should learn all of these, so it can judge what a document later tries to open outside the app.

Today GuardedPage derives straight from QWebEnginePage and keeps its own copy of WebPageOwner. In acceptNavigationRequest it lets through main-frame loads of type NavigationTypeTyped, which come from setHtml and setUrl. It also lets through any URL with the about scheme, in any frame. Everything else goes to askOverride, which cancels outright when overrideUrl is empty. Nothing in the page tells the owner when a document starts, when the user presses the view, or what scripts do through dialogs. The web view is now gaining a per-view policy fed by documentLoading, tapped and note, so the page has to send those signals.

Tap tracking and script-dialog hooks need the view widget and the owner. That is common to any page that reports to its owner, so I want it in a shared base class in a separate header rather than inside GuardedPage. The base owns the WebPageOwner, reached through owner(). GuardedPage therefore takes the view as a QWidget, drops its own owner_ member, and keeps only the services reference for logging. The web view now fills all four callbacks, so I drop the empty-overrideUrl guard. I should still check that no other caller of createView builds a partial WebPageOwner.

In the navigation check, a typed main-frame load now calls documentLoading before it is accepted, so the policy starts fresh for each of the page's own documents. The about exemption narrows to subframes. Empty iframes still need no answer, but the main frame turning into about:blank becomes a navigation the owner decides on. When the owner throws, the catch logs and the page keeps its document. Tests should pin down: documentLoading fires on setHtml, subframe about:blank is not put to the owner, main-frame about: is, and an alert reaches note.